The client's and the listener's choice to wait awake for a reply or the next request rests on moving averages of how long waits took. That can keep them from spinning when it would pay, or let them burn CPU when it would not. They should share one rule that learns whether waiting awake pays off, and the benchmark should report CPU cost per request.

Today `PortClient::exchangeThroughMailbox` yields in a loop for up to `kSpinLimit` (50 µs) while `averageWait_` is below that limit. Afterwards it folds the whole wait, sleep included, into that average. Once a few slow replies push the average past 50 µs, later waits are slept, and their wake-up latency probably keeps the average high, so spinning may never come back. The listener does the same with `averageIdle` against 200 µs. Both places carry their own copy of this logic. I want one small policy object, per client and per endpoint, asked before a wait whether to spin (`spinNext`), holding the limit, and told afterwards whether the spin caught the event (`spun`).

The client reports `done` after its yield loop. The listener decides once per `listenPort` call and reports success only when the request came within the limit. The listener's limit drops to 100 µs, and the policy stays the listener's alone, so it needs no lock. The comments in both files need updating. A test should pin down that failed spins make the policy stop spinning and that it tries again later. The benchmark should add CPU time for both processes per 4 KiB request, so the cost of spinning shows up beside the rates.